While the game window is inactive, the state loop keeps entering the current state (the menu or a running game), which ends at once. It is torn down, the loop pauses briefly, and then it builds the state again, over and over. That wastes work the whole time the window is away. The loop should instead wait quietly until the window has the focus again and then enter the state only once. A closed window must still end the program.

Today, when a state in runStateLoop returns with globals.gameState still equal to the state it entered, the loop asks the device whether it still runs. If the window is merely inactive, it sleeps INACTIVE_WINDOW_PAUSE_MS through globals.clock and then goes round again. Going round means entering the state again: the menu or game is built, its own loop sees the inactive window and quits, and everything is cleaned up, roughly every 100 ms for as long as the user is elsewhere. The pause only slows the churn down. The fix is to move the waiting out of the re-entry path. After a state ends by itself, I keep the existing device->run() check for a closed window. Then, in a small helper, I loop while the window is inactive, sleeping between looks and calling device->run() so the engine takes in window events, including the focus coming back. If run() answers false during the wait, that is a closed window, and it ends the loop the same way. If globals.clock is null the helper skips the sleep, just as the old pause did.

I deliberately do not wait before the first entry. A menu with damaged media must still report that even in a window that never gets the focus, so the state is entered once and the wait only follows a self-ended state. The header comment and the pause constant's comment need rewording to describe a wait rather than repeated entries. Tests should cover an inactive window from the start, focus lost in the menu, and focus lost in a game. Each should see the state entered exactly once more on the return, with one pause per look while away. A window closed during the wait should log "The window was closed".